When a file cannot be saved, the run only logs a report line and bumps a failure count. The final summary does not say which addresses failed or why. Users, and schedulers reading the error stream, need a list of each failed address and its reason after the summary, so failures can be found and retried.

Right now `Reporter::failed` takes the folder name and one finished report string. Callers build that string themselves: one adds `address_suffix(address)` to the name-too-long message, another passes the full `Failure::report_text()` with the address inside, and the filename error passes its text as-is. The reporter only calls `outcome_->failed()` with no arguments, so the address and the reason are lost by the time the summary is written. To list failures afterwards, the address and the reason have to arrive separately. So I change the signature to take folder, address and reason, plus a flag for reasons that already name the address, such as `FilenameError` text. The log line then becomes the reason plus `address_suffix` unless that flag is set.

I keep the joining in the reporter instead of making every caller pass pre-split pieces and a separate log string. That keeps the log text in one place. The download caller must clear `address` on its `Failure` copy so the address is not printed twice. The outcome now stores the printable address with the reason for `failures_text`. Tests should check that each log line names the address exactly once in all three cases, and that the failure list holds the address and the reason.